Saving to a file whose name is close to the file system's maximum name length fails. The atomic write builds its temporary file name from the full target name plus extra characters, and that name becomes too long. Writes should succeed for any valid file name.

Right now WriteFileAtomically builds the mkstemp pattern from a dot, the full target filename, and ".XXXXXX", all in the target's directory. That adds 8 bytes to the filename. A name that is itself valid but near the per-component limit therefore produces a temporary name the file system rejects, and mkstemp fails before anything is written. I will cap the part of the name used in the temporary file at its first 200 bytes. The temporary name only needs to be unique, which the X suffix handles, and it must stay in the same directory so the later rename is atomic. Putting it elsewhere would lose that. Hashing the name would also work, but truncating keeps the temporary files recognisable.

Edge cases: resize counts bytes, so a multibyte UTF-8 name could be cut mid-character. That is probably harmless for a hidden temp name, but it is worth a look. Short names must behave exactly as before. A test should write to a 255-byte filename and check that the content lands and no temp file remains.